When a network answers a gateway request with its own web page, such as a Wi-Fi login portal, the client either reports a confusing XML parse failure or tries to read the page as the platform's answer. Download failures are also reported coarsely: a refused connection and an oversized body don't show up as their own kinds. Users need the client to say plainly what went wrong, for example that a web page came back instead of the answer, so they can fix their network rather than chase a parse error.

Today `SendRequest` maps a failed `HttpResult` through a local `KindOf` switch. That switch folds everything except Unreachable, Timeout and Status into `Transport`. A successful answer goes straight to `document_.Parse`, so a portal page ends up as NotWellFormed. A well-formed HTML page, like the first one in the new test, is parsed and then read as if it were the answer. I plan to drop the local switch and use a shared `FromHttp(answer)` that builds the whole `FetchError`. It lives with the error type, so the configuration loader in `TXMLData::LoadKeys` can report download failures the same way instead of keeping its own string, failure and status fields. The tests now expect finer kinds such as `TooLarge` for a body past the limit and `Refused` for a server that is gone, and the shared mapping has to produce them.

Before parsing, I check `IsWebPage(answer.content_type, answer.body)` and fail with `Kind::HtmlPage`, putting the content type in the message. It has to catch pages with leading blanks and uppercase tags, and pages that happen to be well-formed. `Fail` now sets the fields one by one, probably because `FetchError` has gained members. The tests should pin both portal pages to HtmlPage, keep the secret out of every message, and leave the earlier entries intact.